Datumer's batch screen takes only three formats today: MP, TXT and MIF. A table from a spreadsheet or CSV export has to be reshaped into the point-list format by hand before it can be converted, and Gridwise has the same gap. Both programs should get a fourth kind of input, a table, in whatever dialect the file uses: its separator, decimal mark and columns. The dialect is found per file and reported in the run log, and each file is written back in that same dialect. That way users can convert their tables as they are.

Datumer's format list now holds MP, TXT and MIF. They are numbered 1 to 3 through kFormatPolishMap, kFormatPointList and kFormatMif, and kBatchFormatCount is 3. The batch test checks that the combo box has three items. It picks each line, checks that batchFormat() is the line plus one and that the file dialog offers that format's filter, and ends on the MIF help. Gridwise has a similar list of five formats. A table in someone else's dialect does not fit either list.

I add the table as a fourth Datumer format with number 4 (kFormatTable), and kBatchFormatCount goes to 4. Gridwise gets it as its sixth format. Its list item, its filter "Таблицы (*.csv, *.txt, *.*)|*.*" and its help go into the shared format text, so both programs show the same wording. It is not a parallel format table. Each format entry gets a Table flag, which means "a list in a dialect of its own, found in each file, around Lines". That flag lets the table reuse the point-list line function and its height dialog. Dialect detection and the write-back then wrap around it. Writing a separate line function for CSV would duplicate the coordinate handling for no gain. In Gridwise the table is allowed under both SK42 and SK63, the same as plain TXT.

The edge cases are in the dialect. The separator can be ";", whitespace-aligned columns, or a comma. A decimal comma has to be told apart from a comma separator. Header rows and blank lines need handling. A file that cannot be read in one clear way should not be created, and the log should give the reason. Output precision should follow the point-list format, with ten decimals for degrees and three for heights. Columns the converter does not use, such as a trailing "x", must pass through unchanged.

Several other places depend on the count. The format-table unit test gets a new row, ("Таблица (CSV, Excel, столбцы)", "table", with the options of TXT). The "not found" probe moves from number 4 to 5. The header comments that say "three" or "five" formats stop giving a count. Every DatumerFormat and GridwiseFormat initializer needs the new field filled in. The command-line tools' format names probably need a look too.

In this batch test, the list test expects four items, with the table at index 3 (kTable) and the new filter in fourth place. The loop runs to 4, so the help shown at the end is now the table help. I also add a run test. It writes "1;55,62;50,3478584;100,28;x" to 1.csv, opens it as a table, and answers the height dialog with Button1. It then checks that one file is created and that the log names the file with "Таблица: разделитель \";\", десятичная запятая". The test reads the output and checks five fields, the name kept, latitude with ten decimals and a comma, height "100,280", and the tail "x\n" untouched.